The event detector treats a change in the clock's displayed identification as a new clock, and forgets everything it knew. An older clock that goes without receiver information for a while shows a shorter identification without its serial number. The detector then starts afresh, so a real change, such as losing sync, is never reported. Only a link to another address or port should start afresh. After a reconnect, "link back" should be reported with the first reply, before anything that reply reveals. An antenna fault should be reported before the loss of sync it causes.

Today `CheckIdentity` compares `identity()` with `clock_` on every reply. If a known clock's identification differs, it calls `Reset()`, so the next reading counts as a first reading and emits nothing. The identification text is not stable for one physical clock: "ZRT705 314000012345" can turn into plain "ZRT705". So a not-synced reading that arrives with the shorter form is swallowed. The link handling has a related problem. `OnLinkState` clears `heard_` on every lost tick. "Back" is only emitted on a later non-lost tick once a reply has set `heard_` again. That places the back event after whatever that reply reported, which reverses cause and effect in the log.

Making identity matching fuzzier is tempting, but the text alone cannot reliably tell two clocks apart. The endpoint can. So I'll have `OnLinkState` remember `endpoint_`. When it changes from a known one, the method resets the readings, clears `clock_`, `lost_` and `heard_`, and uses `endpoint_` in the link messages. `CheckIdentity` then only names the clock. It takes the newest text unless that text is merely a prefix of the fuller one already known. Lost should fire once, as the link goes down. A `was_lost_` flag lets repeated lost ticks only raise the attempt count. `heard_` now means "heard at all". "Back" moves into `OnReply` through a new `OnLinkBack`, called before the payload is handled. Separately, `OnCurrentTime` should call `OnAntenna` before the sync comparison, so the antenna fault comes before the loss of lock.

There are edge cases. An empty identity changes nothing. The first endpoint ever seen must not trigger a reset. A reconnect to the same endpoint keeps the readings, so changes made while the link was down are still told. The header comment about a clock with another identity starting afresh needs rewording to say that a link to another address or port does. The member comments on the link flags also need updating.

For tests, the lost-and-back sequence case now expects "back" one step earlier, at the reply. `AnotherClockStartsAfresh` becomes a test that switches the endpoint from COM1 to 192.168.10.20. The other clock's first not-synced reading must stay silent, and the following synced reading must give "synchronised again". A second test keeps one endpoint and shortens the identification. It checks that the not-synced reading is still reported and asserts the clock name on the event. I'll check that this expected name agrees with how `Emit` names the clock under the prefix rule.